The box-walker test builds ISO boxes byte by byte for cases that real movie fixtures already exercise: a plain ftyp/meta run, a box with a 64-bit size, and a uuid box whose header carries its user type. That duplicates coverage and adds helpers that must be kept in step with the walker. Keep only the layouts no fixture can reach: a box sized to the end of the file, and the damaged boxes where the walk stops. The file's opening comment should say what it covers and what it leaves to the fixtures, and the case table should stay readable.

Today the parameterised BoxWalk suite has seven layouts. Three of them describe well-formed files: "Plain", "LargeSize" (built by a largeBox helper that writes size 1, the type, then a 64-bit size of 16 plus the payload), and "UuidHeaderHoldsItsUserType". The other four cover a size of zero running to the end and three damaged shapes: a size past the end, a size smaller than its header, and a uuid box too short for its user type. The movie fixtures should already walk 64-bit sizes and uuid boxes through real files, and plain layouts through any ordinary file. I still want to confirm that they do before I drop those rows, so that coverage is not lost. A box sized to the end and a box that lies about its size are things a sound fixture never holds, so those rows stay.

I am trimming the table rather than moving these cases into the fixture tests, because the point of this file is the corner shapes. Keeping byte-built copies of the sound cases means a second place to update when the walker's reporting changes, and it proves nothing the fixtures don't. Once "LargeSize" goes, largeBox has no caller, so I delete it. sizedToEnd stays because "SizeZeroRunsToTheEnd" still uses it. The box and concat helpers also stay in use. The same cleanup is probably happening in the JPEG and CIFF walker tests, which are moving their sound cases onto fixtures, so this file should follow the same pattern.

The remaining rows are long single-line BoxCase literals. I wrap the INSTANTIATE_TEST_SUITE_P in clang-format off/on so each case sits on one line as a table, matching what the sibling tests do. The name generator lambda stays as it is. The header comment is rewritten to say the file covers a box sized to the end and where the walk stops at a damaged one, and that 64-bit sizes and uuid boxes belong to the movie fixtures.

Each remaining case should still pin down three things: the box types listed, the offsets reported, and the damaged flag. "SizeZeroRunsToTheEnd" expects ftyp then mdat at 8 and 20 with no damage. "SizePastTheEnd" expects only ftyp at 8 and then damage. "SizeSmallerThanItsHeader" and "UuidTooShortForItsUserType" expect nothing listed and damage. The TEST_P body is unchanged, so those expectations carry over exactly. I should check that the fixture suite really asserts the uuid user-type skip and a 64-bit size, not just that the file parses.